A multi-element GSE/EPICS MCA file is always read as the sum of its detector elements. A user can't look at a single element on its own. That is what's needed to check a dead or noisy channel, or to compare elements that sit on different calibrations. The analysis commands should take a `--detector-element N` option, counted from 1, that analyses that one element on its own calibration instead of the sum. An element number outside the file's range should give an error that names the valid range. Using the option on any other format should be an error, not silently ignored.

Today `readSpectrumFile` takes only a path. It detects the format by content, and for GSE/EPICS MCA it calls `readGseMca`, which returns the summed spectrum. The lower-level `readGseMcaElements` already yields the separate elements with their own calibrations, and `sumGseElements` turns a `GseMca` into a `Spectrum`. So I can pick one element and run it through `sumGseElements` as a one-element file. That reuses the existing calibration, live-time and dead-element checks, and a dead element then fails with "every channel is 0" like any other. This beats writing a second element-to-Spectrum conversion that could drift from the summing path. I'll add an optional `detectorElement` parameter that defaults to `std::nullopt`, so every other caller is unaffected.

Bounds are 1 to `elements.size()` inclusive. Zero is rejected too, since the count starts at 1. The error reads "--detector-element N: the file has K detector elements (1 to K)". I'll build it with append calls rather than concatenating a literal with a temporary, because GCC 12 Release raises a spurious -Wrestrict on that form. For other formats I check after the switch, using `s.format != "GSE/EPICS MCA"`, and fail with a message naming the actual format. Checking there, rather than in each case, also catches the columns reader. The element is moved out of the parsed struct, which I take by value.

Elsewhere, the header declaration needs `<optional>` and `<cstddef>`. `CommonOptions` gains the field, the CLI adds the option and copies it only when given, and `loadSpectrum` passes it through. The tests should pin down that element 2 of the four-element fixture matches its counts, gain and live time. They should also check that the dead fourth element errors, that element 5 gives the range message, and that an MSA file rejects the option.